When a keying device such as a serial keying port is unplugged while the transmitter is at rest, the rig does not notice. It only finds out when the next transmission tries to key and the write fails, so the operator hears of the loss too late and the reopen starts too late. The rig should find a vanished keying device while idle, report it the same way as a failed write, and reopen it before it is needed.

Today the Rig learns that a device is gone only through PartLost. That happens when a write fails or when the part's own thread notices. CAT already polls get_ptt on its thread every so often while unkeyed, using kReopenMs as the interval, and the Harkel board talks to its device all the time. A plain serial keyer is different: nothing is written to it between transmissions, so an unplug goes unseen until the next Key(). I want a timer on the main thread that asks the keyer whether its device is present every 2 s. It should be a new CheckPresent on Keyer that does nothing by default and reports a loss as a failed write would. I prefer this to making every keyer spawn a thread, because keyers that already watch their device keep the empty default.

Lifecycle matters here. The idle check starts in Run only when there is a keyer. It stops in Close and in PartLost, so nothing gets checked while the parts are torn down. It restarts in ReopenLost after the parts are made again. I give it its own constant, kIdleCheckMs, and switch CAT's idle poll over to it, because that poll is the same idea even though both values are 2000. I'm also adding SensesSquelch to the keyer and caching it at Run, so the rig can say whether the squelch comes from a line or from the Harkel board.

A test should unplug a fake keying line while unkeyed, call CheckDevices, and expect the loss to be reported without any keying. It should also check that CheckDevices is harmless after Close and while a device is lost.